The graph header declares the graph's building blocks with no explanation of what each one is: the point and point-series types, the Gantt task and link types, and the layout, labels, grid and drawer objects. A reader has to dig through member lists and property macros to learn what each class is responsible for. Each of these public types should carry a short plain-language description of what it holds or draws, so newcomers and users of the graph control can find their way around the header quickly.

Right now the header declares TGraphPointObj, TGanttLinkList, TPointSeries, TGraphLayout, TGraphLabels, TGraphGrid, TGanttTask and TGraphDrawer with no comment on any of them. Their purpose can only be pieced together from the members. For example, TGraphLayout's TW_PROPERTY entries (Title and so on) show that it holds the graph's texts. TGraphLabels and TGraphGrid both default their AStyle to a "both" value. TGanttTask holds X1, X2, Y and Text. TGanttLinkList exposes AddLink(fromTask, toTask). The graph widget classes in the neighbouring header are getting the same treatment, so these types should be described in the same short style.

I'll put a one- or two-line comment directly above each declaration, saying what the type holds or draws, not how it does it. Each description has to stay true to what the members show. The layout covers title, description, axis captions and whether a legend is shown. The labels cover which axes, the kind of values, divisions and digits. The grid covers which axes, divisions, colour, width and border. The drawer draws lines, points, fills, bars, functions, and Gantt tasks with their links. I'm less sure of the claim that TPointSeries keeps points ordered by X, so I'll check that against its insert and sort code before writing it. I'll keep these as ordinary comments rather than a doc-generator format so they match the rest of the project.

Nothing else needs to change. These are comments only, with no change to behaviour, layout or the property macros, and no test can pin down comment text. The only checks are that the header still compiles and that each description is true to its class.